The extreme-magnitude test that checks the Ostrel placement basis stays unit length at huge sizes (1e22, 1e30, 1e38) builds its plugin and render session by hand, unlike the other UVW tests, which use the shared test scenes. A failed assertion midway leaves the plugin undeleted and the frame unfinished. The test also sets only size and angle, so any random size or angle variation the plugin applies could move the basis away from the expected 30-degree rotation. The test should run through the same scene and evaluation path as the other tests and be fully deterministic, so a failure always points at the basis math.

Today the test calls desc.newPlugin, sets size_x and angle_z on the raw parameter list, and makes a kivohost::RenderSession. It casts getInterface results to the lifecycle and Ostrel interfaces, runs prepareRender and frameBegin, and fills a bare ShadingContext with only the renderer before calling evalUVWBasis. It tears down with finishFrame, finishRender and deletePlugin only at the end of each loop iteration. If the ASSERT_EQ on the basis fails, the function returns, so the plugin is never deleted and the frame is never finished. The context also skips fields that a real evaluation sets, such as thread index and eval stamp, so it is a weaker probe than the contexts the property tests use.

I want this test to use reliability::Scene, which I expect owns the plugin and its teardown. It exposes params(), prepareRender() and beginFrame(), and I can take scene.context(0) and pass it to reliability::Evaluator over scene.subject(). The Evaluation it returns carries basisValid and basis, so I assert those, not the raw return value and array. I'd rather reuse the shared path than add a scope guard to the old code, because the shared path keeps this test in line with how the other generators are exercised.

Ostrel probably has size_x2 and angle_z2 for random variation. I set both to 0.0f next to size_x and angle_z, looping over an initializer list of std::pair with structured bindings, so I need <utility>. With those pinned, the test can still check that basis[0] is (0.8660254, 0.5, 0) and basis[1] is (-0.5, 0.8660254, 0) at every huge size, including 1e38, close to the float limit. I should check whether any other Ostrel test relies on the variation defaults.